When a delta fetch of changed entries stalls because the server stops sending for a while, the progress callback goes silent. It is only called when bytes arrive, so a progress bar keeps showing the last speed it computed, as if the download were still moving. It should hear again, at a regular interval while nothing arrives, of how much has been received so far. Its shown speed can then fall and a stall becomes visible. The interval should be configurable through the download options. Error handling and the redirect-body limit must behave as before.

Today `RangeClient::fetch` hands each range to `perform` with only a sink. In `fetchChangedEntries`, that sink writes the bytes, adds to `received` and calls `options.progress(received, plan.bytes)`. So progress is reported only from inside the sink. If the server pauses between pieces, nothing calls the sink and nothing reports. A bar that derives speed from the spacing of reports has no way to notice the pause.

What I need is something that runs on the transfer's own thread while no body bytes come, and libcurl's progress callback already does that. The handle already has one installed: the redirect-body limit from `applyCommonOptions`, `stopEndlessRedirectBody`. So I'll put a small watcher in the platform code, a `QuietWatch` holding the callback, the interval, the handle, the last `received` count and the time it last changed. The watcher's callback first defers to `stopEndlessRedirectBody` so the limit still holds. If the count moved, it updates the count and the timestamp. If the count has not moved for at least `interval`, it resets the timestamp and calls `quiet`. A separate timer thread would be the other obvious route, but then the progress callback would run off the transfer's thread. `CURLOPT_LOW_SPEED_*` only aborts; it doesn't report. libcurl calls the callback about once a second while idle, so intervals shorter than that are told at that cadence. I'll say so in the header.

In `RangeClient`, `Request` gets a `quiet` function that `fetch` now takes and sets. In `perform`, I build the watch on the stack with `options_.quietReport` as the interval and install it only when `quiet` is set. If libcurl refuses the option, I return "cannot set up the request", like the other setup failures. After `curl_easy_perform`, the handle is kept for the next request, but the watch dies with this call. So I have to put back the plain redirect-limit callback, which `watchQuietSpells(h, nullptr)` does. That reset belongs next to the existing resets of the header and error buffer. Each retry inside `fetch` gets a fresh watch with `received` at -1. The first callback then only records a baseline and cannot fire a spurious quiet report.

The central directory fetch has no progress to report, so it passes an empty function, and no watch is installed there. For the changed entries, the quiet callback simply repeats `options.progress(received, plan.bytes)` with the unchanged count. That repeated value is exactly what lets a bar see time passing with no bytes.

The test should serve a small package with one changed entry, in 64 KiB pieces with a pause of a bit over a second before each. It sets a tiny `quietReport` and records every progress report. It checks that the fetch succeeds with one entry, that two adjacent reports carry the same count (a report made during the pause), and that the last report exceeds 64 KiB, so real progress still arrives.